When a CurseForge modpack is updated into an existing instance, the rest of its archive is merged and placed before the update has judged the pack's downloads and override files. A refusal found later can leave the instance half-changed. Every file should be judged together first, and nothing placed until then.

Today PackInstallContext carries the directory, texts, events, progress range, the update's OverrideWriter, a log sink and a stop token. It has no way for the caller to act between the writer's judgement of the pack's files and the first download. In PackRun::place_archive, with an update merge, merge_archive merges the whole archive at once. So for a CurseForge pack, the archive's other contents land before install_curseforge_pack_files offers the downloads and overrides to the writer. That means a prepare refusal there comes too late.

My fix is to give the context an optional hook that install_pack_files runs once, after the writer has accepted or refused everything and before downloading. Then PackRun can stage the archive and place what it left staged at exactly that point. Adding this to the shared context beats special-casing CurseForge in the install flow. An empty hook must mean nothing to do, and the hook's error should fail the install. Every aggregate initialiser of the context, such as PackRun::context, needs an extra empty member. A test should check that a refused override leaves the staged files unplaced, and that placement happens once, before the first download.